Several fuzz harnesses each carry their own private copy of the same helper that turns an input byte into a Modbus-style function code. The copies can drift apart. The harnesses should share one definition so that every fuzzer picks function codes the same way.

Right now this fuzzer defines functionOf in an anonymous namespace. It maps data[0] & 3 onto 3, 4 or 16, and for the remaining case it passes the selector byte through unchanged. At least one other harness has an identical anonymous-namespace copy. Nothing keeps the copies in sync, so an edit to one, such as adding another function code, would silently skip the others.

The fuzz support header already holds shared inline helpers such as scratch() and writeScratch. I'll move functionOf there as an inline function in the fuzz namespace, keep the exact same mapping, and have each harness call fuzz::functionOf. Making it inline in the header avoids multiple-definition errors when several translation units include it. The header probably needs <cstdint> already, which is worth a check. Every other harness with a copy has to be updated the same way. Behaviour stays the same because the mapping is identical, so existing corpora should still steer inputs the same way. A quick check could confirm that selectors 0 through 3 map to 3, 4, 16 and 3.